Physical quantities in the flight and sizing C++ code are named inconsistently. Some fields carry their unit, like `turnTime_s`, `limit_rad` and `perigee_m`. Others carry a camel-cased `Deg` or no unit at all: `limitDeg`, `recommendedLimitDeg`, and every field of the upper-stage sizing block (`S3_Mt`, `reserve`, `S3_Fu`, `SC_M`). Someone reading the report writer, the tests or the Python bindings has to remember which are kilograms and which are newtons. The C++ names should follow the one `_unit` convention, and the Python attribute names, repr text and exception payloads must stay exactly as they are.

Today the Python binding for flights wraps a C++ side whose names mix conventions. The `fly` function takes `limitDeg` and builds a `FlySettings` from it. It passes the same value into the `FlightFailed` payload under the key `limit_deg`. The `Sizing` class exposes Python attributes that already end in `_kg` or `_N`, such as `S3_Mt_kg` and `S3_Fu_N`, but each one points at a bare struct member like `UpperStageSizing::S3_Mt` or `UpperStageSizing::reserve`. The Flight repr reads `r.limitDeg`. So the Python surface already follows the unit-suffix rule, and the C++ underneath does not.

The real need is in the header that declares `UpperStageSizing`, `MissionResult` and `MissionObserver`. Its comments carry the units ("kg, N", "N" on `S3_Fu`) because the names do not. The neighbouring fields `turnTime_s`, `limit_rad`, `recommendedLimit_rad` and `perigee_m` show the intended pattern. I will rename the sizing members to `S3_Mt_kg`, `S3_Mi_kg`, `S3_Mp1_kg`, `S3_Mp2_kg`, `propellantTotal_kg`, `S3_Ms_kg`, `rcsPropellant_kg`, `dryMass_kg`, `S3_Mup_kg`, `S3_Mus_kg`, `S3_Fu_N`, `SC_M_kg` and `SC_M_unrounded_kg`. `reserve` becomes `reservePropellant_kg`, since a bare "reserve" with a unit still doesn't say reserve of what. `limitDeg` becomes `limit_deg` and `recommendedLimitDeg` becomes `recommendedLimit_deg`. With the units in the names, the "N" note can leave the `S3_Fu` comment.

I could instead leave the struct alone and only tidy the binding, or add accessor functions with suffixed names. Both keep two vocabularies alive, and the bare names would still leak into the summary writer and the tests. A straight rename is mechanical and the compiler catches every missed use except an override of a renamed virtual. It also makes the binding's `S3_` and `SC_M_kg` `def_readonly` pairs read as identity mappings, which is easier to audit.

The virtual `MissionObserver::limitDeg(double given)` also becomes `limit_deg`. That one needs care. Any observer subclass that overrides it (the dialogue asks for the limit there) must be renamed in the same step, or it silently stops overriding. I will mark overrides `override` where they aren't already, or grep for them. In the binding, I rename the `fly` parameter to `limit_deg` as well, for consistency. That is safe only if the Python keyword comes from a `py::arg` name rather than the C++ parameter, and since pybind11 never sees the C++ parameter name, it is. The exception dict key, the repr string "limit_deg=", and every Python attribute name stay unchanged.

Beyond this file, the summary writer's `writeUpperStageConstants` changes to the new members with no change to its printed text or widths. The `sizingSchema()` used by `to_dict` probably maps field names to members and needs a look. Its output keys should stay as they are so serialized results don't shift. Any study code that uses `SC_M_unrounded` needs the new name too.

For tests, the existing C++ sizing test should keep its expected numbers (301222 for `S3_Mt_kg`, 2452 for the reserve, 127273.6 for `SC_M_kg`, and so on) and its additive identities, using only the new member names. The same values prove the rename changed nothing. On the Python side, a check that `Sizing` still exposes `reserve_kg` and `S3_Fu_N`, that `to_dict` keys are unchanged, and that a failed flight's payload still carries `limit_deg` would pin the public surface.